Each parameterised test suite in the CLI tests, and across the other test files, writes its own small lambda that turns a case's name field into the test name. The same code is copied many times. When a parameterised case fails, gtest also probably prints the parameter as raw bytes, which is hard to read. I want one shared way to name and print cases, used the same way everywhere. Test names should stay as they are today.

In this file, three suites build their test names with the same lambda, which returns std::string(info.param.name): the import refusals, the command cases and the interpolation cases. Other test files repeat it many times over. None of these parameter structs has a printer, so gtest probably falls back to a byte dump when it reports a failing parameter. That is noise right where someone is trying to work out which case broke.

I'll put a name generator and a generic PrintTo in one shared test header under a testcase namespace. Each file includes it and pulls both in with using-declarations inside its anonymous namespace. I prefer this to a macro wrapping INSTANTIATE_TEST_SUITE_P, because call sites stay ordinary gtest and only the last argument changes. The using-declaration for PrintTo matters. gtest finds printers through argument-dependent lookup on the parameter type, and that type lives in the file's own namespace, so the shared PrintTo has to be visible there. The generic version probably prints the name field. Structs that have no such field need their own overloads in those files, such as the erase TotalCase and ItemCase, LM Counts, and SH RoundTrip. The three CLI structs here all carry a name, so this file needs no overload.

The generated names must stay exactly the same, for example EmptyName, UnknownOption, BadRange, Inside and Outside. Otherwise filters and CI history break. So the check is that these suites still list the same test names. A deliberately failing case should then show a readable parameter.